The streaming copy used to push a finished frame toward the display is written twice, word for word. It exists once in the graphics window code, where it fills a present buffer, and once in the SDL/X11 window backend, where it fills the window surface. Both copies use SSE2 intrinsics, so each file includes the intrinsics header itself. A fix or tuning made to one copy can silently miss the other. The same fast whole-frame copy should exist in one place that both callers share. It should behave exactly as it does now.

Right now `streamWords` sits in an anonymous namespace in two translation units. In the window code, `GraphWnd::stageFrame` calls it when the whole frame is dirty and `width_ == frameWidth_`. In the backend, `presentNativeFrame` calls it when the surface is `SDL_PIXELFORMAT_RGB888`, the pitch matches, and the full width and height are copied. The bodies are identical. Each one copies scalar words until the destination reaches a 16-byte boundary. It then does blocks of 16 words as four unaligned `_mm_loadu_si128` loads and four `_mm_stream_si128` stores, copies any tail as scalars, and ends with `_mm_sfence`. Only the comments differ, because they describe different consumers.

The fix is to move this into one helper, `streamFrameWords`, in a shared platform header, `platform/frame_copy.h`. Both callers include that header and drop their own `<emmintrin.h>` includes. The window code calls it as `platform::streamFrameWords`. The backend calls it unqualified, which probably works because that code already lives in `platform`; I should confirm that. I could instead keep one copy inline in a header. A separate source file is better because it keeps the intrinsics out of every includer and gives one place for a non-SSE fallback later if we need it.

The semantics must not change. The aligned-prefix loop is what makes `_mm_stream_si128` legal, because it needs a 16-byte-aligned target. Counts under 16, and destinations already aligned, must still be handled correctly. The fence stays inside the helper. The window code relies on the stores being visible before the frame lock is released, and the header comment should say so, since the per-file comments explaining why streaming stores are used go away with the duplicates. The build files need the new source added to whatever target both users link against. I should also check that nothing else still depends on the removed `<emmintrin.h>` includes.

A test should copy buffers of several lengths into destinations offset by 0 to 3 words from a 16-byte boundary. Lengths should include 0, fewer than 16, exactly 16, and non-multiples of 16 with a tail. The test then compares the destination word for word with the source and checks that no word just past the end is touched.